Cancelling a report while its pages are being made does not really cancel it today. Pressing "&Cancelar" on the progress window at page 2 closes the current page as the last one, prints "Total General" under it and opens the preview of a partial report. That is misleading: the totals cover only part of the data. Cancel should abort the run. There should be no further rows, no end action and no preview, and the temporary page files already written should be deleted. Escape and the window's close box should behave exactly like the button.

Today, when the user cancels the progress window, the run sets `lBreak` and then carries on as if the data had simply run out. It finishes the current page, prints the "Total General" block with the count reached so far and hands back a `TPreview`. The present test fixes exactly that. It stops on page 2, clicks the cancel button and expects a preview with two pages whose last row is the one about to be printed, plus the grand total and its quantity. The user asked to stop, but gets what looks like a complete report with wrong totals.

The fix is to make cancelling end the run without producing anything. After the row loop, a break from the progress window must skip the closing totals and the end action. The pages the device has already written must be discarded, meaning the files `oDevice()->aMeta()` lists are deleted. `Activate` then returns no preview. I also considered keeping the preview but marking it as incomplete. I reject that, because any page that carries totals would still state numbers that are false, and the user's intent was to abandon the run, not to inspect part of it.

The three ways out need to land in one place. The button is already wired. Escape on a dialog normally goes through reject, and the close box goes through a close event. Whether both of these currently reach the same cancel path needs a look. If either one just hides the window, the loop would keep printing behind it. I will route all three into the same break so the outcome cannot differ.

There are some edge cases to handle. Cancelling on page 2 means page 1's file, and probably page 2's, already exist on disk, so the cleanup must cover everything the device made, not just the open page. Nothing may be left behind as a top-level `TPreview`, not even a hidden one. The end action must not run, because callers use it to finalise state that only makes sense after a complete run.

The test should run the same scenario once per way out: button click, Escape key, and `close()` on the window. Each pass fills 1000 rows and uses `SCOPED_TRACE`. Inside `bStartRecord` it records the last row and, the first time it sees page 2, captures `aMeta()`. It also checks the window title is "Prueba", the label "101" reads "2" and the button "2" exists. Then it asserts:
- `Activate` returns null;
- `lBreak` is true;
- the end callback never ran;
- the last row stayed below 1000;
- the captured file list is non-empty and none of those files exists;
- no top-level widget is a `TPreview`.

Checking file existence needs `QFile`, so I include it.

Separately, the layout test's expectation for `nBottomRow` has to follow the layout. The bottom row now sits a further 40 units above the footer lines: page height minus 60, minus one line height, minus two line heights plus 40. The title row and column positions keep their current expectations.